The setup code in the RoadEnv test fixture, where it opens the SqlStore and builds the Session with its DeviceInfo, is wrapped in a way that doesn't match the project's usual formatting style. Reformat it to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

Right now the SetUp of RoadEnv opens the store by awaiting SqlStore::open with the long hex key literal and dir.path(). Then it creates a Session from the dereferenced store and DeviceInfo::make("m", "PC-AGENCE", "Windows 11"). The arguments are aligned under the opening parenthesis, so they sit in a deep column. The DeviceInfo arguments are pushed far to the right and split across lines. That layout probably goes past the column limit the formatter enforces, or at least it isn't what the formatter would produce.

I'll break the SqlStore::open and make_unique<Session> calls right after the opening parenthesis and indent the arguments one continuation level. That keeps the key literal, dir.path(), and the whole DeviceInfo::make call each on one readable line. Hand-tweaking the alignment would just drift again, so I'll take the formatter's own output instead. Nothing semantic changes: same key, same path, same device strings, same await. No test assertions need updating. The existing tests passing unchanged is enough to confirm it.